The suite command can now check its records against a design code (EC8 or ASCE 7) through a new option. It still has no way to print the verdicts on the console. It should print the overall result, then one line per clause: its direction, its verdict, its value and what the clause asks, in English or Romanian.

This file already has compliance_summary, which gives the result in one line. It also has compliance_text, which builds the full report and needs the CodeInput and the target. For the console I want something in between. The first line is the code's title plus the summary. Then each clause gets one indented line: the clause name, its direction if it has one, verdict_words for the verdict, value_text for the value, and then asks or asks_ro depending on the language. An empty direction must not leave a stray space, so I add the direction only when it is present. The helper takes only the Compliance result and the language flag, so the suite command can call it without the inputs that compliance_text wants.

I declare it in the header next to compliance_summary. A test should fix the exact output: a clause with a direction and one without, both languages, and the trailing newline on each line.